This Qt startup probe prints, when its window is shown, the wall-clock time in epoch milliseconds and the main thread's CPU time in milliseconds. The printing is written inline in main. Other probes probably need the identical report, so the format should live in one shared place and stay the same everywhere.

Right now main, after versionCheck.join() and window.show(), reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It prints QDateTime::currentMSecsSinceEpoch() as a long long, then the CPU time converted to milliseconds with one decimal, and flushes stdout. Only this report needs QDateTime, cstdio and ctime. The trouble is that the output is a format that whatever reads the probe's stdout relies on, probably a harness comparing several probes. Keeping a hand-written copy in each probe lets them drift apart. I'll move the block into a small shared header, ShownReport.h, with a printShown() function, call it at the same point, and drop the includes that become unused here.

The helper has to run on the main thread, because the CPU time is per-thread. It must also keep the flush, since the app then quits through QTimer::singleShot and later calls curl_global_cleanup, and the line has to reach stdout first. Whether other probes should switch to the helper still needs a look. A test should confirm that the output is still exactly one line: an integer epoch-millisecond value, a space, then a millisecond value with one decimal.